A cancel from the user is noticed only when a progress report falls due, so a long generation run can keep working for up to a report interval after Cancel is pressed. Every periodic check should notice the cancel, so that stopping feels immediate.

Right now Pulse sets NextLook to Spent plus kLookEvery and reads the clock. If less than kReportEvery has passed since LastReport, it returns early. Only when a report is due does it update LastReport, call Host.Working and Host.ProcessEvents, and then OR Host.CancelRequested into fCancelled. So the cancel question is asked at most once per report interval, not once per look. That contradicts the intent that every few thousand units we look for a cancel. The fix is to put the report step inside a branch that runs only when the report interval has passed, and let the CancelRequested check run on every pulse. I keep the reporting rate as it is, because a report costs events processing and asking for a cancel is probably cheap.

The comments in this file and the one on KeepDrawing in the header have to say this. Because the units per check now stand for much less work, the unit costs get adjusted as well: the bell draw goes to 24 and the answer to 16. A simple-quotient attempt gets its own kSimpleTryUnits charge instead of being charged as a uniform draw. A test should cover a host that requests a cancel while no report is due, and check that the run stops at the next look and does not call Working.